The printf-style formatter keeps a cache of parsed formats, but one call touches memory spread across several places: a wide slot table, a separate store of pieces, and the caller's own format string for the literal runs. On a hot path with many formats this costs cache lines and makes printing slower than it should be. I want each call to touch as little memory as possible, ideally one or two adjacent cache lines for the entry. Output, the cache limit, the clearing behaviour and the fallback to the C library for unsupported formats must all stay exactly as they are.

Today `store.slots` is an array of 8192 `Slot` records, each holding the key pointer and two 32-bit indices into `store.units`, a 65536-entry array of `Piece`. One index says where the pieces start, or `LIBRARY` for a format handed whole to `vsnprintf`. The other says where the copy of the text starts, counted in pieces. When printing, `format_text` walks the pieces in `units` but takes the literal runs from `format + text_at`, the caller's string. A hit therefore reads the slot, then the pieces somewhere in `units`, then the caller's text. Those are three unrelated places, and the slot table is wide enough that it doesn't stay in the nearest cache.

My plan is to shrink the table to a `uint32_t` per slot. Zero means empty; anything else is one plus the entry's offset in a byte arena, divided by an 8-byte alignment. Each entry is a small header holding the key, the piece count and the text length. The pieces follow the header, and the copy of the text follows the pieces. Printing then takes the literal runs from that copy rather than from the caller's string. A hit has already checked that the copy equals `format`, or that the format never changes, so the output is the same. With this layout a call reads the small table plus contiguous bytes. I could keep `Slot` and just move the copy next to the pieces, but a 16-byte slot still quadruples the table's footprint for nothing.

The `LIBRARY` sentinel goes away: a piece count of 0 now means "go to vsnprintf". That fits naturally, because `read_format` already returns 0 when a conversion isn't one it formats. If it fails partway through, the pieces it wrote are simply overwritten by the text copy, which starts right after the header when the count is 0. `read_format` has to write into a byte pointer, so I'll placement-new each `Piece` and the `Head`. I'll read them back through `std::launder`, and use static_asserts that `sizeof(Head)` keeps `Piece` aligned and that the header fits the 8-byte alignment.

There are some sizing details. Before parsing I only know an upper bound: one piece per '%' plus the end piece, the header, and the text with its terminator, rounded up to the alignment. I use that bound both to reject entries larger than the arena and to decide whether to clear. The amount actually consumed is recomputed from the real piece count. The `len > UINT16_MAX` limit stays, because `text_at` and `text_len` are 16-bit. With a 1 MiB arena, offset/8 + 1 fits easily in 32 bits.

The probe now has to look into the arena to compare keys. Probes are short, since `SLOTS` is well over `FORMAT_CACHE_LIMIT`, so I accept that. When an address comes back with different text, the old entry is abandoned in the arena and the slot is pointed at a fresh one. `kept` is incremented only when the slot was empty. Clearing only zeroes the slots and resets `used` and `kept`, as before. Accounting for `parses` and `clears` stays the same.

Tests should check several things. Output must be byte-identical to `vsnprintf` across literal-heavy and conversion-heavy formats. A stack buffer reused with different format text must be reparsed and printed correctly. Formats that fall back to the library must keep working, including ones that fail after some pieces were read. The arena must clear and recover, which I can force with many long distinct formats. Reaching `FORMAT_CACHE_LIMIT` must still trigger a clear. A format longer than the limit must go straight to the library.